Each of our test binaries makes a fresh directory under /tmp as soon as it loads, even when it is only asked to list its tests, as test discovery does. These pile up. A run should leave nothing behind unless tests actually write files.

Today each suite's testHome initializer calls mkdtemp on a "/tmp/velmora-…-XXXXXX" pattern during static initialization and points HOME at the result. That means every process creates a directory, including a plain listing run. Nothing suggests those directories get removed, so /tmp fills with empty ones. I'll keep the three suites in step (presets, learn, state) and instead build a name from the prefix plus getpid(), set HOME to it, and not create it up front. That needs <string> and <unistd.h>.

The pid keeps concurrent runs apart without touching disk, though a reused pid could meet a leftover directory. I'm counting on JUCE, or the first writing test, to create the directory on demand. That needs a look, and so does the end-of-run cleanup the comment promises. A test should confirm that listing leaves no directory and that a full run leaves none either.